When the media player reports back late about unusable music or video entries, the warning box appears at once, even if a draw turn is running. The audience then sees it in front of the roulette. Warnings that arrive during a turn should wait and be shown when the turn ends, with nothing else about the turn changing.

The entry check sends probed paths to the media player and builds the fault message in the probe callback. So a slow probe can put up a message box in the middle of a turn. The fix itself goes in the entry report, which gets a busy check tied to the draw cycle's turn state and flushes the held message on turnEnded. I also need to test that ordering. The test recorder's probe currently calls done synchronously, so I can't simulate "the answer arrives after a turn has started." I'll give the recorder a holdProbes switch. When it is set, probe stores a closure capturing done and the computed kinds, and answerProbes() runs and clears them (swapping the vector out first, so an answer that probes again doesn't change the list being walked).

The test should turn on holding, make every file probe as MediaKind::None, edit the music/video list, and start a draw. Then it releases the probes. It should find no message right after, and at least one once the roulette has gone back to Idle, the first ending with the "not music or video" text. The default stays immediate, so existing tests are unaffected.